When a large recipe card file (.vrc) is opened, the batched opening journey's test only checks names, directions and ingredients. It never checks that a long note with accented, multi-byte letters survives the trip. Such notes could come through truncated or garbled when the file is read in pieces, and nothing would catch it. The test should show that the last card's note arrives whole and correctly encoded.

The fixture builds "Big Box.vrc" from `count` cards. Each card has a NAME, two ING lines and two DIR lines, and no NOTE. The thousands-of-cards test then checks directions and the ingredient count on the first card. Nothing in that setup makes a single field long, and nothing carries characters wider than a byte. So if the file is read a chunk at a time, it can split a multi-byte sequence or a long line at a chunk boundary and the test would still pass. I want a note that is long and full of accented letters ("crème fraîche"), repeated enough to likely cross a read boundary. I'll put it on every card so that one somewhere straddles a chunk.

I'm adding a static `cardNote()` helper next to `cardName` so the fixture and the assertion share one source of truth. It repeats the phrase twenty times and trims the trailing space, because the importer probably trims values and the expectation should match the stored text exactly. Each card gets a "NOTE:1:" line encoded with toUtf8. The assertion looks up the last card, `cardName(kCards)`, and expects its "notes" item texts to be exactly a one-element list holding that note. That pins down both completeness and encoding. Checking the last card matters because batching and chunked reading are most likely to go wrong on later records. Whether the reader itself decodes across chunk boundaries correctly still needs a look if this fails.